The platform text-file tests are split badly. The Unix test file cannot build on Windows. The Windows test file repeats the same basic checks with its own error codes: exact bytes on read, refusing a folder, a missing file, and the size limit. Those behaviours are meant to hold on every system, but nothing shows they agree. I want one set of cases for the common behaviour of reading and replacing a whole file that runs unchanged on both systems. It should also cover a read-only file and a missing parent folder. Each per-system file should keep only what is peculiar to its system.

The Unix test file mixes two kinds of test. Some hold everywhere: `ReadWholeFile` returns the bytes unchanged, refuses a folder with `EISDIR`, refuses a missing file with `ENOENT`, and refuses a file above its limit with `EFBIG` and a message naming the limit. Others are purely Unix: FIFOs with an `alarm` guard, symlink chains, links planted by another account, ACLs and extended attributes checked through forked children that drop root, bind mounts, and saves killed by signals. Because of the second kind, the file depends on `sys/mount.h`, `sched.h`, `grp.h` and similar headers, so the shared checks can never build on Windows. That is why the Windows file carries its own copies with its own codes (336, `ERROR_FILE_NOT_FOUND`, `ERROR_FILE_TOO_LARGE`).

I'll make this file the one that states what holds on every system and builds on both. A small `#ifdef _WIN32` block maps each outcome to the local error code and picks `ScratchFolder` or `TempFolder` as `Folder`, the path separator, and a way to make a file read-only (`SetFileAttributesA` or `chmod` 0444). I'll put the shared cases under this shim instead of keeping two copies, because the copies already differ only in codes and helper names.

Instead of many small tests, I'll use a parameterised table. Each row says what stands at `mapcycle.txt` beforehand: a file, a read-only file, a folder, nothing, or a path whose parent folder is missing. It also gives the read limit, the expected read code, the expected replace code, and a phrase the message must contain. Every row does a read and then a replace on the same setup, so one table covers both functions. The old bytes are 100 'o's, which lets me test limits of 100 (exactly at the limit, readable) and 99 (refused, message containing "99"). The new bytes keep the awkward mix of CR, LF, NUL and high bytes, so any translation would show.

Several edge cases need care. When nothing exists, the read fails with the missing-file code but the replace must create the file. When the parent folder is missing, both calls fail with `ENOENT` or `ERROR_PATH_NOT_FOUND`. For a read-only file the read succeeds, but the replace must fail with `EACCES` or `ERROR_ACCESS_DENIED` and say "read-only". I'm unsure about that row under root on Unix, since permission bits don't stop root, so the replace has to refuse by itself; that needs verifying. The message I check comes from the read when the read is expected to fail, and from the replace otherwise.

After every save the test should show exactly the new bytes and a folder holding only `mapcycle.txt`, with no temporary leftovers. After every refused save the folder listing must equal the one taken before the save, and a read-only file must still hold its old bytes. The old test that checked a created file gets mode 0644 under umask 022 is not kept here, and I should make sure that check lives on somewhere.

The Unix-only tests this file loses need a home in a Unix-specific test file, and I still have to confirm that. The Windows file drops its duplicated byte, folder, missing-file and limit checks, keeping devices, pipes, attributes and files held open by others. Some headers for `std::vector`, `chmod` and the Windows API now come indirectly through the folder helpers, which is worth checking on both builds.